Scripted sessions have no way to select items or to step back and forward through edits. A script can open a document, use menus, answer dialogs and draw pages, but it cannot say "select all", "select all page N", "undo" or "redo". These are wanted so that a scripted session can run an edit on a selection and then check that undo and redo behave.

The parser matches the first word of a line against the kCommands table. Each entry's parse function turns the rest of the line into a CommandAction or refuses it with a reason. There is no entry for selection or for undo and redo, so such lines are rejected. I'll add three entries. "select" accepts exactly "all" or "all page N", split with the existing words helper, and reads N through parseCount, so the 1 to 2000 range and its message match the one draw uses. Every other shape, such as a bare "select", "select none", "all page", "all pages 2" or an extra trailing token, gets one message that names both allowed forms.

Undo and redo share one action type that carries a redo flag, because the runner treats them the same way. Each of them refuses any argument. The new action types have to join the CommandAction variant, and the runner needs execute overloads, the one for select checking whether a document is open and whether the page exists. The parser tests should pin both accepted forms, including repeated spaces, and each refusal message word for word.